When the same error line is written many times, the collected error text lists it once per occurrence, which floods the message and hides the other errors. Each distinct line should appear once, in order of first appearance, with its count when it repeats.

The AppErrString code collects the program's error output line by line, escapes each line for markup and turns it into an item; the existing tests cover keeping the collection without a clear and escaping. Repeated lines probably each become their own item today. I want to count occurrences per distinct line, keep the order in which each line first appears, and append " (N-mal)" only when N is greater than one. A single line stays plain, and a last line without a trailing newline still counts.

Lines must match exactly to merge. I will not trim them, so "x", "x " and "x\r" stay three separate entries. Trimming or normalising would merge lines that differ in real bytes. Counting has to happen on the raw text, with markup escaping applied afterwards, so "<a>" appears as "&lt;a&gt; (2-mal)". The suffix must not be escaped. An empty line between entries should still give no item. The test should cover a line repeated three times, interleaved repeats across a blank line, near-duplicates that differ only in whitespace, and an escaped repeated line.